The attribute round-trip test for files no longer holds up now that the POSIX layer writes the `user.DOSATTRIB` extended attribute only when a file's hidden, system and archive bits differ from a new file's default, which is archive alone. A file with no such attribute now reads back as archive. The test's guess at whether the file system keeps extended attributes then goes wrong, and the test fails there. It also never checks that default files carry no attribute. The test should judge extended-attribute support reliably and pin down when the attribute is stored.

Today the test decides that the file system lacks extended attributes by looking at the result. If the expected attributes have DOS bits but `GetFileAttributesA` returns none, it drops those bits from the expectation. That inference relied on a missing `user.DOSATTRIB` reading as no bits. With the layer's change, `ReadDosBits` falls back to archive for a regular file. So on a file system without extended attributes, a file meant to be hidden and archive reads back as archive only. The direct result still has a DOS bit, so the old check keeps hidden in the expectation and the comparison fails. Inferring from the output can no longer tell "not kept" apart from "kept as default".

So I probe support directly instead. I set a throwaway `user.probe` attribute with `lsetxattr` on the test file and remove it again with `lremovexattr`. Without support, I mask the hidden, system and archive bits out of both sides of every comparison, with an empty result becoming `FILE_ATTRIBUTE_NORMAL`. The same masking must apply to the `FindFirstFileA` listing, because it too reports archive by default now. Masking only the expectation would leave the listing mismatched.

With support, the test should pin the new storage rule. `user.DOSATTRIB` exists, which I check with `lgetxattr` and a null buffer, exactly when the reported DOS bits are not archive alone. That covers hidden, system, hidden plus archive, and also no bits at all. No bits is not the default, so it must be stored. This assumes the test's `f` is a regular file, which it is. The test needs `<sys/xattr.h>`. Alongside this, the installer round-trip expectations need updating: a file with no attributes now stores 0, and archive-only stores nothing.